The options dialog has no way to prepare music for a phone or a car stereo. Today MP3s are always encoded at the constant bitrate chosen in the main window. Cover pictures are copied as they are. Loudness is left untouched, and file names may hold characters that FAT memory cards and car players reject. Users want four choices in the options window: a VBR quality for MP3s, a smaller cover size, how to handle loudness, and FAT-safe file names. Each choice should start at today's behaviour and be remembered in lumivox.ini between runs.

Today frmOptions ends with the sync checkbox at y=294, and the OK and Back buttons sit at y=330 in a client area 370 pixels tall. Form_Load reads each switch from settings::ini, and imgOK_Click writes each one back. So a new setting needs a widget, a line in the load, a line in the save, and an entry in the ini table. The settings table gets three Choice entries, Mp3Mode, CoverMaxSize and ReplayGain, plus a FatNames Switch. Each has defaults of "CBR", "0", "off" and false, so an untouched install behaves as before.

For the three multi-value settings I use combo boxes whose items follow the table's values in the same order. Form_Load can then set the current index with indexOf on the loaded value, and saving can take values at the current index. The other route would be matching on the visible Chinese text, the way cmbCueCodePage does with findText. That ties stored values to wording, and codes like "V2" or "album" are better in the ini. The cost of my route is that the item order must never drift from the values order. The test therefore checks the counts, 3, 3 and 4, and checks that a picked label round-trips to the right key.

The dialog has to grow. The three boxes and the checkbox take rows at 324, 354, 384 and 414, and the buttons move to 450. kClientHeight goes from 370 to 490. The encoder side that reads the MP3 mode, and the cover, loudness and naming work, live elsewhere. I'll confirm the environment variable that the mp3 tool reads is filled from this setting.

The test should open the dialog on fresh options. It checks that each box shows the default label and that the checkbox is clear with the expected text. It then picks V2, 500×500, album and FAT names, and presses OK. A second dialog should show those picks, and lumivox.ini should contain Mode=V2, MaxSize=500, ReplayGain=album and Fat=true.